The LAN supervisor code has two hand-rolled "value or error text" structs: WantedAddress, with its optional address and error string, and StartedListener, with its listener pointer and error string. Nothing stops both halves from being set or both from being empty, and callers must know which field to test. The rest of the project already uses Result<T, std::string> for exactly this. I want these two outcomes expressed the same way, so that success and failure can't be confused. I also want tests to stop relying on public accessors that exist only for them.

Today `check` reads `wanted.address` to decide whether there is a target, and `started.listener` to decide whether the accept thread came up. It moves `started.error` into `LanState::not_listening` when there is a target but no listener. `wanted_from_route` and `wanted_given` build their results through `WantedAddress::none` and `WantedAddress::at`. The platform code builds `StartedListener{nullptr, text}` or `StartedListener{listener, {}}`. All of these encode "either this or a reason" by convention only. A StartedListener with a null listener and an empty error is representable, and `check` would then report not_listening with no text.

I am turning both names into aliases of `Result<..., std::string>` in the header instead of tightening the structs with private constructors. Result already gives explicit truthiness, `operator*`, `error()` and the `failure(...)` helper that the accept-thread code in `start_lan_accept` uses. The structs' `at`/`none` factories would just duplicate that. In `check` the tests become `if (wanted)` and `if (started)`, with the address dereferenced as `*wanted`. The listener comes out through `std::move(started).value()`, and the error text through `started.error()`. The route helpers now return `failure(...)` or the bare address. Every producer changes to match: `start_lan_accept` and the FakeEnv in the tests, where `fail_start` and the busy-port case return `failure(...)` and success returns the shared pointer. `<optional>` can be dropped from the header.

Alongside this, `current()`, `old_listeners()` and `next_check()` leave the public interface. A `friend struct TestAccess`, probably defined in a testing header that the test file includes, gives tests that same reach without exposing it to production callers. The tests should keep pinning down observable behaviour. That means listening on A at once, following a moved address with exactly two state changes, forgetting an old listener once it reports stopped, and surfacing the bind error text as the not_listening reason.